When two programs write at the same moment, each can pick the same backup name, and one image overwrites the other. Each write's backup should keep its own file, even when two programs choose a name in the same second.

Right now BackupBeforeWrite builds a name from the mode, the board or chip, and the time. Then it loops while fs::exists reports the path taken, adding "-2", "-3" and so on. Checking for the file and later creating it are separate steps. Two programs writing within the same second can both see the name free, both choose it, and the later save replaces the earlier image. Checking existence harder cannot close that gap. The name has to be claimed by the act of creating it. So I want an exclusive create that opens with O_CREAT|O_EXCL, and _wopen with _O_EXCL on Windows. It should report whether the file was made, already existed, or failed for some other reason.

The loop then keeps trying suffixes only while the result is Exists. On Failed, for example a missing folder, it stops and keeps that path. I let the read's save step report the error rather than inventing a second error path here. The ec that the fs::exists call used may now be unused in the loop; I'll check that. The created file is empty, and the save step probably overwrites it, but that needs a look. A test should cover three cases: the first create makes the file, a second create on the same name reports Exists, and a path under a missing folder reports Failed.